The helper that finds a widget of a given kind inside one of FLTK's windows is written out twice. The file chooser's code has one copy, and the test file has an identical private copy. The test should search the chooser window with the same code the chooser uses, so that a change in one place cannot leave the other out of step.

This file, which looks like a test for the FLTK chooser, keeps its own findIn template in its anonymous namespace. That template walks an Fl_Group's children, tries a dynamic_cast to T on each, and recurses into nested groups through as_group, returning the first match or nullptr. The chooser's implementation file has the same template under a comment about the widget of kind T in FLTK's chooser window. The two copies are identical today, but nothing keeps them that way.

I'll move the template into the chooser's header, FileChooser.h, inside platform::fltk, and have that header include FL/Fl_Group.H. Both the implementation and this file then include that header. Here a using-declaration keeps calls like findIn<T>(...) unchanged. A template in a header is fine because the one-definition rule allows its definition in every file that includes it. The implementation file loses its copy and needs a check that it includes the header and still resolves the name. The behaviour itself does not change: first match, depth-first, nullptr when there is none. The existing tests that look up chooser widgets should pass as before.